The DXF reader gets several things wrong today. It joins TEXT records from any program into one text whenever they sit 1.3 heights apart with matching style, so a column of labels or a table from another program collapses into one multi-line text. Instead, only lines our own export marked as one text should join again. MTEXT rotation is misread, and a direction vector is ignored. A huge angle can make a text non-finite. A garbled "SECTION" line, or records outside any section, can lose a whole entity section. Drawings from other programs must import as those programs show them.

Today ReadText joins records purely on geometry. If the pending text is still joinable and the next plain TEXT record has the same alignment, colour, mirroring, height, angle and extrusion, and stands one pitch below within a small slack, it becomes the next line. That test is made for our export, which writes each line as its own TEXT record. But other programs lay out labels the same way, and every such column gets merged. Geometry alone cannot tell the two apart. So I want the export to write a 999 comment giving the number of lines before a multi-line text. The reader then joins only as many records as that mark announces. Other programs drop comments when they save, so a file saved again by them also stays separate, which is what every other reader shows.

For this, the pair reader has to pass over 999 pairs on its own. It will remember the count from a comment that ReadTextLinesMark accepts, and Run takes that count at the next record with TakeLinesMark, so a stale mark never leaks further. PendingText then keeps a linesLeft count instead of a joinable flag. A record carrying its own mark starts a new text rather than continuing the old one. Joining still requires the geometric match, so a record moved away from its spot stays apart. The slack needs another term that grows with the size of the coordinates. Far from the origin, at 1e10 and beyond, the spacing between doubles is larger than the six decimals the export writes. A test should round-trip texts with empty, leading and trailing lines at those distances, at two angles and on several justifications. A second test, using ezdxf, should write a foreign column of labels and a re-saved export, and check that every record stays a text of its own.

ReadMText converts code 50 from radians, but the value is in degrees. Many writers also give the x-axis direction in 11/21/31, which should win over 50 whatever order the two come in. I will compute it with atan2 but return exact values on the axes, and keep the rotation when the direction has no XY length. Past code 75 or 76, code 50 gives column heights, and from 101 on an embedded object repeats points and sizes with meanings of its own. So 50 stops counting after 75 or 76, and nothing at all is read after 101. Any angle from the file, TEXT included, should be reduced modulo 360 once it is a full turn or more. Otherwise a value near the double limit overflows when converted to radians. The fuzz harness can then check every stroke of a text for finiteness.

Section handling is lenient in the wrong places. A record outside a section is only treated as the start of a section when damage came just before it. Otherwise it is skipped, so "SECTON" in place of "SECTION" loses the entities. I will treat any pair outside a section as damage. A record followed by a section name is a garbled SECTION. So is an unknown name followed by any code 2. Anything else starts a section whose opening was lost, and its kind decides which. That last case means reading the record's pair again, hence a Hold on the pair reader, and a copy of the kind in kind_, because the next pair replaces the view. A stray ENDSEC outside a section is marked as well. The entity dispatch moves into ReadEntity so this path can share it.

Damage that concerns a code rather than a value should be reported at the code line, which needs the code line number kept. The recovery for a lost "0" also needs tightening. A record name in place of a code counts as a lost "0" only when a parseable code follows it. Otherwise it is a garbled line of its own.

A test should garble the first SECTION of a drawing and check that the history reports damage at line 2 and that every entity still arrives.